When one relay removes a camera's frame, the other relays sharing the store never learn of it. They keep serving the stale frame from memory until something else refreshes them. Removing a frame on any relay should make every relay drop its in-memory copy at once.

Today SharedFrameStore::remove deletes the frame key in the shared store and forgets the frame in its own memory, but it publishes nothing. Other relays learn about frames through onNotice, which accepts only the three-field form (ID, TAG, JPEG) and ignores anything else. So a removal on one relay leaves the frame cached in the others. I want remove to publish a notice on the "frames" channel inside the same storeCall as the DEL, so a store failure reports the same message.

The notice carries only the camera ID. It reuses the existing channel, so no second subscription is needed, and it fits the field-count dispatch already there. In onNotice, a single field means removal: I take the mutex and forget that ID. I should check whether a bad ID reaching forget matters. The header comment describing notices needs updating to match. A test should remove a frame on one relay and check that another relay no longer holds it in memory.